Several helpers in the descriptor and bitmap reading code report success or failure through int codes that mix conventions. inode_parse always returns 0, inode_read_raw returns 0 or -1, and bitmap_read_item uses 0/-1 while bitmap_item_allocated uses 1/0. Callers have to remember which is which, and a misread check can go unnoticed. These yes/no results should read plainly at every call site.

At present inode_parse returns 0 on every path and never reports anything, so its int result is noise that callers may still feel they must check. inode_read_raw clamps the item size to kDescriptorBytes and zeroes the tail of buf past the item. It then turns bitmap_read_item's 0/-1 into its own 0/-1 with a ternary. inode_get tests that result with != 0. Because bitmap_read_item, bitmap_open and fsinfo_read are becoming bool, keeping int here would mean one more hand translation at each layer. I am making inode_parse void and inode_read_raw bool, returning bitmap_read_item's result directly. inode_get keeps its int -1/0 contract, which the header documents as "-1 (record unchanged)", so only its check flips to !inode_read_raw.

The header declarations and comments have to change to match. The "always 0" note on inode_parse goes away. Any other caller of inode_read_raw, probably the recovery scans that read one descriptor per free slot, still needs a look. A leftover != 0 or == 0 test would now compile silently with the opposite meaning, because true converts to 1. A test should pin down two things. inode_read_raw returns false when the item read fails or the fdc item size does not fit the buffer. On success the zeroed tail of buf past item_size remains zero.